Opening a picture whose path leads to a stream with no end, such as a link to /dev/zero, does not fail cleanly. Loading should stop after as much data as any real picture file could hold and report that the file is too large, instead of reading on without limit.

Today TDecodedBitmap::LoadFromStream hands the stream straight to a QImageReader. The reader's allocation limit only guards the decoded image against the dimensions a file claims. It puts no cap on how many bytes the reader pulls from the device, so an endless source like /dev/zero is probably read without bound. I want the read to happen up front through ReadToEnd into a QBuffer, and the reader then works on that buffer. I'm assuming ReadToEnd stops at a maximum picture file size and throws "Picture file is too large (more than 128 MB)". That helper and its limit still need a check. Putting the bound at the byte level keeps the reader's own allocation limit in place for whatever comes after it.

The encoder's Encode path should catch std::bad_alloc while loading and rethrow it as EOutOfMemory. It should also refuse a picture that is empty or has no width or height, so a blank logo cannot pass as a success. The test links /dev/zero to a .png name in a TestDir. It then checks that TPicture::LoadFromFile throws with that exact message and does not succeed or hang.